Pressing Ctrl+W while an alert is up, such as the quit question, hides the whole program and leaves the question unanswered. Ctrl+W should close the alert the way its close button does, answering it with Cancel. The program should stay in front, with the keyboard back on the main window.

Today the Close Window item asks the application for its modalWindow(). If there is one, such as the preferences run over ours, it calls performClose() on it. Otherwise it sends "hide:" to the controller. An alert runs a modal loop of its own and apparently is not reported through modalWindow(). So Ctrl+W over an alert falls through to hide and puts the alert away with the program. I could probably make alerts register as the application's modal window, but that touches the alert machinery. The check the command pop-up now uses is narrower: is the key window of kind WindowKind::Dialog? If there is no modal window and the key window is a dialog, I treat it as the window to close. The modal window still wins when both exist.

A test should run an alert with OK and Cancel over the key main window, with a responder that sends Ctrl+W to the alert's window and gives no answer itself. It should check that runModal() returns 1 (Cancel), that the app is not hidden, and that the main window is key again. After that, a plain Ctrl+W should still hide the program.